Saving and loading a world loses the plants. A plant can only be created as a fresh birth: it gets a random turn, sends a life ping, plays the birth sound and animation, and starts idle. Nothing captures a grown plant, meaning its stem height, bloom height, facing, seed ring, ripe seeds, countdown or red withered look. So it cannot come back as it was. Loading a save should rebuild every plant exactly as it stood, with no birth effects. Saving should capture enough state for that, so a reloaded world carries on as if it had never stopped.

Right now the only `Plant` constructor does all of birth at once. It sets the genome-derived fields and builds the character model, bloom and stem under `transform`. Then it draws a random turn from `tile->random()`, calls `lifePing` and `playLife` on the world, starts `ANIM_BIRTH`, sets `STATE_IDLE`, and calls `wither()` if the seed was not viable. A restored plant must not go through the second half. The extra random draw would also shift the tile's random stream after a load. So I am splitting the body construction into a private `buildBody` that both constructors share. The birth constructor keeps the turn, ping, sound and animation after it. A second constructor takes a `PlantRecord` and rebuilds from saved values. `Animal` is getting the same split, so the two stay parallel.

For restoring, I want to save only what the plant cannot derive, and recompute the rest. `maxSegments`, `maxEnergy`, `foodValue` and `seedsPerBatch` follow from size, grown size and offspring, so they are set the same way as at birth. The stem is different: growth raises it a segment at a time. Its position and z scale have to be rebuilt from `segments` and `PLANT_SEGMENT_HEIGHT`, with the foot kept on the ground. The bloom's x and y scale come from size as `size * 1.6 + 1`. Its z scale is harder to rebuild, because it changes over the plant's life, so I save it directly as `bloomHeight`. If the seed ring was built, I rebuild it and update it to the saved ripe seed count, then set `ripeSeeds`.

Facing needs care. A plant has no heading member; its turn lives only in the attitude quaternion. `record()` pulls it out with `getRotate`. The angle that comes back is paired with an axis that may point down, so I flip the sign when `axis.z()` is negative. On restore, the heading becomes a plain rotation about z. For a plant that was never turned, the angle is zero, so whatever axis comes back does not matter.

The withered look is the subtle case. Today `wither()` sets `STATE_WITHERING` and the red emissive state set, but once the state moves on, nothing records that the plant had withered. I am adding a `withered` flag that `wither()` sets and the record saves. On restore, if the flag is set, the red state set is applied again. Likewise, a plant saved in `STATE_DEAD` restarts the `PLANT_ANIM_DIE` loop, since the base model would otherwise sit in its default pose.

Other parts have to line up with this. The header needs the new constructor, `record()`, `buildBody` and the flag, plus the include for the record type. `Life` probably needs a constructor from the shared life record and a `recordLife()` helper; I still need to check how those carry position, state and energy. The world side is getting restore hooks for the clock, selection and pause, and the loader has to call this constructor. That loader code still needs a look.

A test should round-trip a plant at several stages: fresh, partly grown, with a built seed ring and some ripe seeds, withered, and dead. For each one, restore from `record()` and record again; the two records should match field for field, heading included, for angles on both sides of zero. It should also confirm that restoring sends no life ping, plays no sound, and takes nothing from the tile's random stream.